The main window is told whether it runs on the simulated card by reading the command-line simulate flag directly, separately from where the card is actually chosen. The chosen backend should itself report which kind of card it is, so the window and the choice cannot disagree.

Today runWindow builds hardware::Backends with makeBackends and hands MainWindow a bare bool, commandLine.backends.simulate. That repeats the decision makeBackends already made from the same options. It works only as long as both places read "simulated" the same way, and a bare bool at the call site says little. The plural name Backends also misleads: one card and one locator are chosen, with an optional trace on top. So I rename it to Backend and chooseBackend, and have the function record a kind, Simulated or Pci. I use an enum rather than a copied bool because it reads clearly in the MainWindow constructor.

The kind is set first, before any PCI scan, so an unreadable bus or a missing --pci-id still yields Pci with startupFailure or noCard. The MainWindow constructor probably needs its parameter changed to take the kind. The self-test command and the backend tests need the rename. Tests should check that simulate gives Simulated and that the PCI path gives Pci even when startup fails.